Loading a fighter has two quiet failures. With no tuning file, the fighter keeps whatever the previous fight's fighter held, so moves can do no damage or play frozen, and the log says nothing. A figure whose vertices use a bone its skeleton lacks (a damaged skeleton loads with zero bones) is accepted and cannot be posed. I want a missing tuning file named in the log, with the fighter reset to built-in values that hurt and move at normal speed. I want a skeleton that cannot pose its figure to fail the load like a damaged model, with the log naming both files.

Today `load_character` reads the tuning file into `fighters[n]`. When the file is absent, the reader changes nothing and the load logs nothing. The minotaur test pins this: for the "no file" case its log is only the progress text. So a fighter slot keeps whatever the last fight left in it. If that was zeros, the new fighter's moves deal no damage and its animations have a rate of nothing. The slot has to be set to built-in values before the file is read, so the file only overrides them. The missing file should also be logged as "\n     -" plus the path plus ": No such file or directory, built-in values kept". That matches the style of the existing "incomplete from line 1: missing values kept" note.

Once every fighter without a tuning file writes that note, the test that says no fighter but the minotaur logs anything no longer holds as an exact empty log. I'll narrow it to what it really means: nobody else prints "ok!", and the log is shown when that fails. The minotaur cases stay. Only the "no file" expectation grows by the new note, and "damage file ok!" still appears only for a whole file.

For the built-in values I'll add a test that poisons slot 0 first: `damage[6]` and `anim_rate[6]` set to 0, and `damage[0]` (the defence fraction) set to 0.9. Then it loads Jason, who has no tuning file under the fixture. It expects `damage[6]` above 0, `damage[0]` below 0.5 and `anim_rate[6]` exactly 1.0. I'm checking ranges rather than exact values for damage, so the test does not freeze today's numbers. For the rate, though, 1.0 is what "built speed" means.

The second problem is the skeleton check. A skeleton that fails part-way can still come back with a `bone_count` of 0, and the model's per-vertex bones then index past it when posing. After both the model and the skeleton load, I'll walk the model's `bone_a`. I'll skip `BONE_NONE` and fail the load on the first bone index not below `bone_count`. The log line names both archive entries: "jason/jason.esq has N bones, but jason/jason.emd is moved by bone 11: the fighter cannot be posed". I'm treating it as a failed load, like a damaged model, rather than clamping bones: a clamped figure would pose as nonsense. A model with no bone array at all has nothing to check, so every existing test keeps passing.

The fakes need two knobs for this. `Recorder` gets a `bone_a` pointer that `fake_model` copies into every model it makes. It is the caller's array, so it must not be freed with the model; the fixture's cleanup probably frees only the `calloc`'d model, but that needs a look. It also gets `skeleton_bones`, which `fake_skeleton` writes into `bone_count` when it succeeds. Both default to null and 0, so tests that don't set them see a model with no vertex bones and a zero-bone skeleton, which is fine.

The test sets vertex 7 to bone 11 and everything else to `BONE_NONE`. It runs skeleton counts 0, 11 and 12, expecting 0 and 11 to fail and 12 to succeed. Together they pin the exact boundary (an index equal to the count is out), and the zero case is the damaged skeleton. Each run clears the log and checks that the line appears exactly when the load fails. At the end the test resets `record.bone_a` to null so the pointer to its local vector does not outlive it.